Several of our command-line tools fail quietly or leave junk behind. zandrel-milp-mps writes each problem straight under its final name, so a full disk leaves a cut-off milp-n.mps, already listed as written, for a solver to read as a real problem. zandrel-rawread reports success with exit 0 on a text file, an empty file or a library with a damaged table, printing "0 tables" or a partial read. zandrel-genlib accepts a FIFO, folder or device as --schema. zandrel-milp-mps and zandrel-run do not clearly name an unknown option. Each of these faults should fail loudly and leave nothing misleading behind.

Take zandrel-milp-mps first. Today it keeps DIR/.milp-mps-files open as an std::ofstream and lists each name as soon as it starts writing that problem. It also writes the problem directly as milp-n.mps. A write that runs out of space therefore leaves a truncated file under a proper name, and the list vouches for it. I will write each problem as DIR/.milp-n.mps.part and rename it only once it is whole. A failed write removes the part file, leaves it off the list, and the run goes on. A later run must accept a stray .part file only when the list is there beside it, because only then is it the tool's own.

Deleting a short milp-n.mps after the failure is not enough. It still leaves a window where a solver watching DIR could pick up the half file, and a kill during the write would leave it in place anyway. The list also has to be appended one whole line at a time. If the disk fills during the list's own first line, the list must not end up naming a problem that is not there, or carry half a name. I plan to use a raw descriptor and track the length after the last whole line.

Testing a full disk needs a real small file system. I will mount a tmpfs inside `unshare -rm`, so the mount dies with the test. First I probe with a 4k mount and skip the test when the environment cannot do this. I compare against a run into an ordinary folder, which must write 8 problems. Then I run at 16k, 64k and 100k, so that nothing fits, the list's first line fails, or some problems fit. The tool's exit must be 4, and written plus unwritten problems must make 8, with one "No space left on device" per unwritten one. The summary "N of 8 problems could not be written" must appear. What DIR holds is copied out before the namespace goes. It must be exactly the list plus the files it names, each byte-identical to the roomy run. The signal test gains the same check: nothing under DIR/mps besides names on the list. The replace test gains two cases: a .part beside an earlier list is replaced with exit 0, and a lone .part is refused with exit 3.

For zandrel-rawread, the catalogue query's prepare result is ignored today, and the row loop simply stops at the first step that is not SQLITE_ROW. Any SQLite error therefore looks like the end of the data. I want every SQLite error to end the read with exit 2, naming the file and, where there is one, the table. An empty file needs its own check before opening, since SQLite treats it as a valid library with no tables.

To test a broken table, I copy the library and overwrite the root page of REQ_STORE_SIZE_NEED with 0xff bytes. The catalogue still reads, so the failure must name that table and report "database disk image is malformed". A text file must fail with "file is not a database".

zandrel-genlib's --schema gets the same file-kind check that --out has. Its messages name the kind: FIFO, folder or character device. The --out folder message now adds "(a folder)". In zandrel-milp-mps and zandrel-run, anything that looks like an option must be reported as "unknown option", wherever it stands, and never taken for the statement. A trailing --mps must say it needs a value, and a stray word stays an "unexpected argument".